When several log files are opened together and their combined text is large enough to be shown in the large-text view, the records should still say which file each one came from. Today that per-file origin is probably lost on this path, which makes it hard to tell apart lines from different files in a multi-file session.

For small inputs the text box holds the lines directly. Past the limit, the window switches to the large-text view and builds records from the combined text. The source file for each frame probably is not carried along when several files are merged that way, so each record ends up with no file name or with one shared name. The fix is to keep the file boundaries while the files are concatenated and tag every frame with the base name of the file it came from. That works better than trying to infer the origin afterwards from the content. It also needs a way to read the per-record sources back, which may not exist yet.

The test writes a.log with 30 copies of kFrame and b.log with 10 copies of kCustom, then passes them to loadFiles in the order b, a. It checks that showsLargeText() is true, that there are 40 records, that the first record's source is "a.log", that the last is "b.log", and that exactly 10 records come from b.log. Passing b first while expecting a.log first pins down the ordering. Whether that comes from sorting by name or by frame time still needs a look. The count of records from b.log also checks that the split between files lands at the right record.